The benchmark tool no longer fits how a run's output writing now works. Report writing during a run now belongs to the run and reports a failure as an error instead of returning a flag. The benchmark's front end should write reports the same way the batch program does. When it writes PDFs outside a run, a failure should be printed and the benchmark should keep going.

The benchmark's front end overrides writeReport with the old signature. That signature returns a bool and fills a QString error, and it returns true when reportsDir is empty, so nothing is written. The interface now takes the run's RunOutputs by reference and returns void. BatchUi and makeStep show that a failed write throws WriteError, which makeStep rewraps with the report's title. So the override must match: write the PDF only when reportsDir is set, and pass &run so the file is tied to the run. Any WriteError goes up to makeStep, the same as in the batch program.

Outside a run, the benchmark probably writes PDFs directly with the old error pointer. Those calls now need a null run. A failure there should not abort the timing, so I will add a small helper that catches WriteError, prints its message to stderr and returns. The other call sites in this file still need a look. A test should check that an empty reportsDir writes nothing. It should also check that a write failure outside a run is printed and does not end the benchmark.